The hidden-activity list names some parameters by bare string literals such as "lpf", "dyn_before_eq" and "sc_int". Nothing checks those strings against the real parameter IDs. A typo or a renamed parameter would quietly stop the item from matching. Where a parameter has a proper definition, the list should take its ID from that definition.

The items array in HiddenActivity holds 13 entries. Each has an ID and an English and Spanish description. Every ID is currently a hand-typed string. The rest of the codebase is moving to typed parameter handles in params/ParameterTable.h, reached through the velmor::param namespace. WideStrip and the checks now refer to params as param::console, param::lpf and so on. For the entries that match a defined parameter, I'll use that handle's id, so the compiler catches renames. That means lpf, dyn_before_eq and sc_int. Keeping a parallel set of literals would let the list drift from the table.

Many entries stay as literals, among them "gate", "hmf", "lmf", "div3", "mul3", "mix", "hpsc" and "link". They don't match a handle name in the table the way these three do; the table has gate_on, hmf_mul3 and comp_hpsc, for example. Those entries probably stand for groupings or UI concepts rather than single parameters, so I won't force a mapping. They still need a look to be sure. This only works if each handle's id member can build a HiddenActivityItem, which is likely a constexpr const char*. A test should check that every non-literal item ID resolves to an existing parameter in the tree, and that the descriptions are unchanged.